While the frame timer is running, the application loop wakes roughly every millisecond to ask whether a tick is due, even though the next tick may be many milliseconds away. On a 31 ms interval, that is dozens of pointless wake-ups per frame. It wastes CPU and makes the loop's behaviour on the virtual clock hard to reason about.

Between ticks, the loop should sleep until the next tick is actually due. A message arriving earlier must still wake it at once. A frame whose work takes part of the interval should shorten the sleep after it, so ticks stay on schedule.

Today TCustomDXTimer::IdleTick always leaves Done false. When the interval is not yet over it simply returns, and TApplication::Idle then waits min(kBusyIdleWaitMs, MaxWaitMs) before looking again. The loop cannot tell "I poll because something might change any moment" apart from "I poll, but nothing is due for another 25 ms". The timer, though, knows exactly how long remains: FInterval minus the elapsed time. So the fix is to let an idle handler report that figure to the application.

I'll give TApplication a per-call wait, FIdleWaitMs. Idle resets it to kBusyIdleWaitMs before invoking OnIdle, and uses it instead of the constant when Done is false. It is still capped by MaxWaitMs. A public IdleQuietFor(Ms) sets it, clamped to at least kBusyIdleWaitMs, so a zero never turns the busy wait into a non-wait. The reset is what makes the request hold for one call only; a handler that says nothing next time gets the old polling. Another option is to have the timer set Done true, but that would let the loop sleep the caller's whole wait and miss the tick. A fixed longer busy wait would throttle every polling handler alike.

In IdleTick there are two places to report. When not yet due, report FInterval - elapsed. After NotifyTimer, measure how long the tick's work took from t and report FInterval - spent. A slow frame then sleeps only the remainder, and one that overran its interval reports nothing and keeps the minimal wait. I also guard on Application being set.

The frame-timer test has to drive time from inside the tick. So Listener gets the backend pointer and a spendMs that advances the virtual clock in OnTimer. With Start(31), the first HandleMessage(1000) should take exactly 31 ms and produce no tick yet. A message queued at start+40 should end the sleep after the tick at 31, and the next tick lands at 62. With 20 ms of work per frame, ticks should still fall at 93 and 124 with lag 1. Separately, an AppLoop test pins the clamping, the cap by MaxWaitMs, the wake on a message, and the per-call reset.